The ID3v2 pane of the main window has no way to work with the pictures embedded in a tag. Users cannot see a cover, look at it larger, add one, remove one or save one to a file. Dropping image files onto the pane only refills it from the current file's name. What is wanted is a small thumbnail of the tag's picture beside the ID3v2 rows and a larger view when clicked. Commands to add, remove and save pictures are also wanted, and JPEG or PNG files dropped on the ID3v2 pane should be added to its tag. The pictures must be cleared along with everything else when no file is shown.

Today createInspector builds one band per TagPane, and each band stacks the pane's speed bar above its grid with nothing beside them. The drop target's handler ignores the dropped paths and only calls fillFromFileName when no background read is running. ClearFileInfo clears the panes and the MPEG inspector, but nothing there handles pictures, because the window does not show any. I want to keep the picture logic in its own source file, with createPictureThumbnail, createPictureCommands, showPictures, clearPictures and addPictureFiles. The main file then only wires those in at the right points.

For layout, I give TagPane::createBand an optional widget that stands at the right of the grid, top-aligned. Only the ID3v2 pane, m_panes[1], gets the thumbnail, so the other band keeps its current layout. That means the thumbnail has to exist before the loop over the panes, so createPictureThumbnail runs first. The commands depend on the bar manager, so createPictureCommands goes at the end of createBars.

A drop on the ID3v2 pane first tries to add the files as pictures, without warnings. If any file is not a readable JPEG or PNG, none are added, and the drop falls back to the old behaviour of refilling from the file name. Drops on the other pane do not change. ClearFileInfo must also call clearPictures so that a stale thumbnail never outlives its file. One edge case is reloading the other pane while unsaved ID3v2 pictures exist, which the pane code has to preserve. Tests should pin down three things: a picture drop on the ID3v2 pane adds the picture, a drop of non-images still fills from the name, and the thumbnail clears together with the file info.